The grid benchmark still reaches into the loose program-wide globals: it writes the application folder into AppDir, checks DbConnected after creating the data module, and builds its document-list queries from DataSfkBaseSql. That state is moving out of ProgramValues.h into a single program session object, and the base SQL texts are moving into their own home. Until the benchmark follows, it no longer builds alongside the other tools and tests. It should keep measuring exactly the same reads, repaints and exports, with only the way it reaches shared state changed.

Today the benchmark takes a folder from argv or a temporary directory and stores its absolute path, with a trailing slash, in the global AppDir. It derives KVL.DTA from that and writes the large sample if the file is missing. It then constructs TDataModKvl and returns 1 if DbConnected is false. Two places build queries: the full document list from DataSfkBaseSql plus " order by sfk.id", and the export section from the same base plus a 100,000-row limit. The export file name also comes from AppDir. All of that is declared in ProgramValues.h, and those globals are being replaced. Elsewhere, fixtures, screenshot tools and a benchmark helper now call session().setAppDir and session().appDir(), check session().connected(), and read the base SQL through BaseQueries::dataSfk(), dataKcmx() and dataSfkJz().

So I swap the include of ProgramValues.h for ProgramSession.h and add BaseQueries.h, because the SQL text now lives there. Each AppDir write becomes setAppDir, each read becomes appDir(), the connection check becomes session().connected(), and both DataSfkBaseSql uses become BaseQueries::dataSfk(). I could keep local copies of the folder string or of the SQL, but going through the session keeps the benchmark on the same path that the data module probably reads when it opens KVL.DTA. That matters most, since the module has to find the file the benchmark just wrote.

The trailing slash on the folder has to survive, because the file names are built by plain concatenation. The queries must stay byte-for-byte the same so the timings can still be compared. The early return when there is no connection stays. There is no unit test for this tool. What matters is that it builds, that it connects to a freshly written sample, and that its open, repaint and export figures are still produced for all four export formats.